On Linux, a one-click Java set-up reaches only login shells, through a profile script and a block in ~/.profile. Graphical sessions never get JAVA_HOME or the JDK on PATH. The set-up should also write environment.d-style files for those sessions. A JDK folder whose characters cannot pass through unchanged should be caught before anything is written. That covers a ';', '%', '\', ':', '$', backquote, double quote or tab, each of which would arrive as something else or split PATH.

The backend today writes its own profile script for the system scope and a marked block in ~/.profile for the user scope. Both hold quillet-value comment lines and then the shell's export lines. Graphical sessions read environment.d files instead, and those use plain NAME="value" assignments. I want a renderer, RenderEnvironmentDLines, that writes the same quillet-value comments first. It then writes the assignments with the stored value translated: "%PATH%;%JAVA_HOME%\bin;" becomes "${PATH}:${JAVA_HOME}/bin", the trailing separator is dropped, and the variable is named PATH. JAVA_HOME is emitted before PATH so the reference resolves. A value containing a newline cannot be carried in one line, so the renderer returns nothing and the caller refuses to write.

The translation has to work on the stored form, so some folder characters cannot survive it. A ';' would become a second list element, a '%' a reference, a '\' a folder separator, and a ':' would split PATH. A '$', backquote or double quote would be expanded or end the quoting, and a tab is listed as unkept too. UnkeptFolderCharacters reports each offending character once, in the order it first appears, so the UI can name them. Spaces, parentheses and non-ASCII text pass. Tests should pin the exact rendered text, the newline refusal, and the per-case character sets. The file reading and writing, file targets and undo handling move to their own modules alongside this.